Today a pending dive upload that times out after its request has gone out is treated like one that never left the machine. The automatic retry then posts it again, and Sorvane can end up holding the same dive twice. Any reply at all counts as a success, even a refusal, and a pending record whose session has ended or whose saved token can no longer be opened has no way forward. Uploads whose records were lost sit in the profile unseen. Pending sends should tell "never arrived" apart from "may have arrived". They should only repeat the second kind when the diver asks, recover from an ended session, and leave the profile consistent when a send is interrupted.

Right now `sendPending` takes the send lock, and if it cannot get it, it only logs a warning and carries on. It checks `isPending`, reads the slot through `readOffline`, refuses an empty document, token or user id, and then calls a sender that returns a bare int. Zero means "no reply" and leaves everything alone. Any other number is taken as success. In that case it copies `kCompletionFormUrl` into the record, clears `kIsPending`, sets `kCheckLastUpload`, empties the slot, and clears `kCheckPendingUpload` only when the caller guessed, through `onlyListed`, that this was the last pending record. The int cannot say whether the request reached the service, and a 401 or an error body still gets marked as sent.

The root cause is that the sender's answer is too thin. I'll have the sender return a `PostResult` with a delivery kind (Answered, Unreachable, Unanswered) plus the status and body. The HTTP layer fills in the delivery kind from the curl error and the bytes sent. `sendPending` then returns a `SendResult` (AlreadySent, Unreachable, Unanswered, Sent, with the link), so `PendingRetry` can back off on Unreachable and drop Unanswered for the diver to handle. Before any request I write `kSendState` = `kSending` inside the same profile edit that reads the slot. A process killed mid-post then leaves a record that reads as possibly received. An Unanswered reply writes `kUnanswered`. Unreachable, or a refused reply, puts the earlier state back. A possibly received record throws `PossiblyReceived` unless the caller passes `again`. I read and mark in one edit, not through `readOffline`, so two processes can't both see a clean state. Failing to get the send lock now throws instead of warning.

Success now depends on `ServerAPI::checkUploadReply` accepting the body. The returned link goes into both `kCompletionFormUrl` and the record, so I no longer depend on the sender having written it somewhere as a side effect. `updateFlags` recomputes `kCheckPendingUpload` from the records themselves, so the `onlyListed` guess goes away. If the final edit fails, I throw with the link so the diver can still finish the upload, and the record stays listed as possibly received.

Sessions come in two cases. If the stored token is protected but cannot be opened, I use the saved session when its user id matches the upload's. Otherwise I throw, naming `platform::protectionKeyLocation()` and the account, which is the email kept with the slot or else the user id. The same applies to a 401: with the same user and a different saved token I post once more with that token. Whichever token actually went out is written back to the slot, so later tries use it.

Orphan slots get handled too. `recoverOrphanSlots` finds `kXmlFormSend` entries with a document that no record points at, counting a pending record without a link as pointing at the newest slot. For each one it creates a pending record marked `kRecovered`, and `PendingRetry` skips those along with possibly received ones. `keepUpload` and `recordSent` let an upload job write its slot and record inside its own edit, and `scan` exposes the two new flags on each `Record`.

Tests should cover several cases. An Unreachable reply leaves the state unchanged and gets retried. An Unanswered reply sets the state and blocks a plain resend until `again` is passed. A leftover `kSending` mark blocks a resend the same way. A rejected body restores the state and keeps the slot. A 401 with the same user retries with the saved token and stores it, while a different user throws naming the account. `kCheckPendingUpload` ends at no only when no pending record is left. An orphan slot becomes exactly one recovered record, and a second run makes none.